The comment in RunProcessAt claims that under wine a started Windows program runs with libfaketime, just as it would under the faketime command. Under wine 8 that is not true, and the program sees today's date. The comment should state the real behaviour and point to how the test suite copes with it, so nobody relies on a faked date under wine.

RunProcessAt puts LD_PRELOAD pointing at libfaketime.so.1 into the child's environment, along with FAKETIME set to "@" plus the moment and DONT_FAKE_MONOTONIC=1. This is the same setup the faketime command uses. The current comment says wine starts each Windows program as a host process with that environment, so the program is faked too. Under wine 8 the preload evidently does not reach the program wine starts, so that program runs on the real date. The comment therefore describes behaviour that does not happen.

I am only changing the comment. The environment setup stays exactly as it is, because it still works for native runs. I do not try to force the fake time through wine here. The one test that needs a set date is already left out under wine in scripts/test.sh, and the comment should name that file so a reader knows where the exclusion is. I should still check that scripts/test.sh really does skip that test under wine, so the comment stays accurate.